The test helper and the game sources don't follow the project's clang-format style. Access specifiers sit flush left, and long expressions wrap at a shorter width than the configured column limit. Reformat them so that running the formatter produces no changes and reviews show only real edits.

Right now the StubLogin class in this test file puts "public:" at column zero. The ternary that sets Shared::TestDir in ArcadeWorld is split across two lines, breaking before the colon. The configured style wants access specifiers indented by two spaces. It also prefers breaking after the assignment so the whole ternary fits on one continuation line. The other game sources have the same kind of drift: opening braces placed inline after namespace, one-line function bodies, and argument lists wrapped early. This is purely whitespace and layout. Behaviour must not change.

I could hand-edit only the spots that bother me. Running the formatter over the touched files is more reliable, because it matches exactly what CI or editors will produce. Nothing else needs to change. The check is that the tests build and pass as before, and that a second formatter pass leaves these files untouched.